The helpers that run the command-line tool and turn a grid into the tool's tab-separated lines live only inside one window test file. Now that the Clip Info tab can save a PID stream, other UI tests need to compare grids with mirtal-cli output and call the tool the same way. These helpers should be shared by every UI test file instead of copied into each one.

Today cliLines and gridLines sit in an anonymous namespace in one test file. cliLines starts MIRTAL_CLI_PATH with the given arguments, expects the process to finish within 10000 ms with exit code 0, and splits standard output on newlines, skipping empty lines. gridLines builds the caption row and each row's cells from captionTexts and rowTexts, joined by a single TAB. Since the anonymous namespace hides both, a new test file would have to copy them. I am moving them into the shared fixture header next to selectRows. There they must be inline, because the header is included from several translation units. I keep the MIRTAL_CLI_PATH guard around cliLines so builds without the tool still compile. gridLines needs no guard.

The header gains the QProcess include, and the old file drops its include along with the anonymous namespace. Its remaining test, SavedEditsReadBackThroughTheCommandLineTool, should then pick the helpers up from the header unchanged. The bodies stay the same, so existing comparisons keep passing. The new Clip Info save tests can reuse both helpers to check against the CLI's extract output.